On the NPC window, clicks answer for things that are not on screen. If the NPC lists only a few quests, a click in an empty row slot still selects that row. If the NPC lists no quests, a click where the accept button would be still counts as accept. On the trade tab, which draws neither the quest rows nor the accept button, clicks in those places still hit them. A click should register only on what the screen actually draws for its current tab and row count. Row edges should behave the same way as other rectangles, and tests should cover all of this.

Right now `screenHit` decides what a click hits from geometry alone: the screen id, the point and the window size. For the NPC screen, `sheetHit` first checks the two tab rectangles. It then checks `npcAcceptRect`, and after that loops over every row up to `kNpcRowsShown`. It never looks at which tab is open or how many quests are listed. So the hit test and the renderer disagree. The renderer draws rows and the accept button only when there is something to draw, but the hit test answers for the full grid every time.

The cause is that the hit function gets no view state at all. The screen is drawn from a set of state words, and the two that matter here are the open tab (`kStateFocus`) and the row count (`kStateRows`). My fix is to pass those same 16 words into `screenHit` and on to `sheetHit`, so the click is decided from the same data the drawing uses. I could have added two loose parameters for tab and count. Passing the whole array costs little, fits other screens that may need state later, and makes it plain that this is "the state the screen was drawn from". Callers probably already hold this array when they render, but I need to check each call site of `screenHit`, since the new signature breaks them all.

In `sheetHit`, the tab check stays first and unconditional for the character and NPC screens, so switching tabs keeps working from either tab. If the screen is not the NPC screen, or the focus is not tab 0, nothing else answers. The row count is clamped with `std::min(state[kStateRows], kNpcRowsShown)`. A long quest list then still only exposes the visible rows, and a bogus large count cannot index past the grid. The accept button answers only when at least one row is listed. The row loop runs only up to that clamped count.

Several edge cases need care. With exactly three rows, row 2 must hit and row 3 must not. With nine rows listed, row 5 is the last one shown, so the clamp has to let it through. With zero rows, accept is dead. On the trade tab, a click on row 0 and a click on accept return none, while a click on tab 0 still returns the tab. The journal screen must ignore accept even with rows set.

For tests, I am extending the case table with a state column. Cases that need no state take an empty array, and a small `shown(tab, rows)` helper builds the rest. I am also replacing the single edge test with a table that pins down half-open rectangles. The top-left pixel counts. One float step before the left or top edge misses, using `std::nextafter` through a `before` helper. The last pixel before the right and bottom edges of row 5 hits. The bottom edge itself misses. The failure messages print the coordinates so a miss is easy to locate.

I am also updating the header comment on `screenHit` to say that only what is drawn answers. The sibling tests for world rows and the recipe list pick up the same edge checks, so every list follows one convention.